Today, when a single entry or section of an archive fails, extraction of the whole archive stops at that point. Users who ask to keep going with -k need the rest still extracted. For that, each failed entry and each failed section must be reported, so nothing is lost silently.

Today the Reporter interface has only the both-kinds callbacks, such as FileWritten, plus the loose-file ones and the section ones, such as SectionEnded and IndexMissing. On the archive side, the extractor ends a section with SectionEnded and returns the first failure it meets. Under a keep-going policy, the extractor has to tell the reporter about a failure and then carry on. That needs two new notifications. EntryFailed gives the entry's name in the archive, the output name and the ResultCode. SectionFailed says a section stopped or could not start, and the extractor has already ended that section.

I give both callbacks empty default bodies instead of making them pure virtual. Then reporters that never run with KeepGoing, probably some test doubles, keep compiling without stubs. ConsoleReporter overrides both. A test should check that, under KeepGoing, a bad entry produces exactly one EntryFailed and no FileWritten, and that StopAtFirst never calls either callback.